Notes in the preview always come out as plain wrapping labels. When the section UI carries configured label sizes, note text should be drawn at those sizes, as other preview text can be. That way notes in every section (team, participants, scope, budget and the rest) match the user's chosen text size.

Right now preview_notes takes only the Notes and calls label(note.note, true) for each visible note. It has no access to the SectionUi, so it cannot honour label sizes carried there. In the team file, preview_participant and preview_team already receive ui but drop it when they call preview_notes, both for the participant list and for a team part row's list. The fix is to give preview_notes, and preview_notes_close, a SectionUi parameter. When ui.label_sizes is set, a note is drawn through wrapped_label with those sizes. Otherwise it falls back to the current label call, so behaviour with no sizes configured stays the same.

I prefer passing ui over a global setting because the sections already thread SectionUi through. Several section previews (methodology, resources, scope, budget, outcomes and others) currently ignore their SectionUi argument, so they need to name it and forward it. Every other caller of preview_notes_close still needs a look. A test should show that a null label_sizes renders exactly as before, that hidden notes are still skipped, and that the 10-point space before each note in preview_notes stays.